The test sources and some library code no longer match the project's formatter style. Several test-data rows and assertions run past the line-width limit or are wrapped by hand in ways the formatter would lay out differently, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test data or expectation.

The serial naming test's data function builds rows such as "acm, doubled underscores", "escaped space, no serial", "by-path tells nothing" and "a pty". Each row chains a device path, an expected identity and an expected waiting text through operator<<, and the continuation lines are aligned under the row name by hand. The QVERIFY2 in aLinkNamesItsDevice has a long condition combining endsWith and startsWith, also wrapped by hand. None of this is what the formatter emits. The cause is style drift, not logic, so the fix is to let the formatter decide every break rather than adjust lines by eye. Hand-tuning would only drift again.

I accept the formatter's output even where it looks odd. It puts the row name on its own line for three of these rows, all but "a pty", and moves their operands to an indented continuation. It breaks between two adjacent string-literal operands, which leaves the empty expectations in "by-path tells nothing" and "a pty" split as "" on one line and "" on the next. It also opens the QVERIFY2 call on its own line. Fighting these choices with manual wrapping or format-off markers would make the files non-idempotent under the tool, which defeats the purpose. The same pass applies elsewhere: the command-line test's rows get the same treatment, its stderr QCOMPARE is split, its include block is reordered alphabetically, and the device-resolving ternary in SystemSerialPort::open is rewrapped.

Only whitespace and line breaks should change in the naming test. I need to check that every literal is byte-for-byte the same, particularly the "\x20" escape in the Acme path and the "Waiting for …" strings, and that the order of the three columns in each row is preserved. Reordering includes is a semantic risk in principle, so the window test still needs a look to confirm it builds once "link/systemserialport.h" follows "devicesimulator.h". The existing tests themselves pin this down: they should pass unchanged, and a second formatter run should produce no edits.